Rendering a movie frame does more work than it needs to. The frame is built from four zoom levels, each coloured in full and then stretched onto the output from the outermost level inwards. Much of each outer level ends up under the next, deeper level, so it is coloured and stretched only to be painted over. I want the renderer to stop working on pixels that a deeper level will cover. The output must stay exactly the same, byte for byte, and a test should prove that against the naive compose-everything reference.

Today each level is coloured across its full width and height, and each stretch writes every destination row in its band. `stretchOnPool` splits the destination rows across workers and hands each band to `stretchAreaAverage` across the full width. `colorLevelRows` walks rows and colours columns from `firstColumn` to `endColumn` with no notion of a region to skip. Outer levels are then overdrawn by inner ones, so both passes spend time on pixels nobody sees. My plan is to pass a hidden rectangle, in picture coordinates, into the stretch and split each band into the parts above, left of, right of and below it. Separately, I work out which source pixels are read only by hidden destination pixels, in stored rows and moved one pixel in on each side as a safety margin, and give that region to `colorLevelRows` as a `hole` on `RenderJob` so it skips them. Width 0 means no hole, so every other caller of `RenderJob` keeps its old behaviour.

The risky part is the boundary. Area averaging lets one destination pixel read a partial source pixel, so the source hole must round inwards: up at the start, down at the end, then shrink by one. I also have to clamp the hole against the band's rows and against the first and end columns. Stored rows count y from the bottom and picture coordinates count from the top, so every rectangle needs flipping the right way.

The test should rebuild the frame the naive way. For each of the four levels it colours the whole level with the same job parameters and calls `stretchAreaAverage` over the whole placement. Level 0 uses the source crop from `frameGeometry` and the full frame; the others use `levelPlacement`. It then compares the result byte for byte with `RenderMovieFrame`'s output at several zoom values, including fractional ones, so rounding at the hole edges gets exercised.